The TOP-10 list, the group chooser, the name entry at match end and the results window open as free-standing top-level windows with no owner. They are not tied to the main window, so they can end up behind it or be left over when it goes away. They should belong to the main window. While one of them is open, the main window must still refuse input, and the dialog itself must stay fully usable. Blocking the main window today greys out everything beneath it, which is why the dialogs cannot simply be parented to it.

Right now the match course blocks the main window with main_.setEnabled(false) before opening a dialog, and turns it back on with setEnabled(true) when the enableMain hook fires or when nextGame, matchOver or savedToTitle run. Form3::open, Form3::matchEnd and Form10::open all build their windows without a parent. That only works because of this: disabling a QWidget disables every descendant. If I pass &main_ as the parent while keeping setEnabled, the dialog is born disabled and the player cannot close it. So the parent cannot be added alone. Blocking input and disabling widgets have to become two separate things.

I am going to go through a single helper in a new ui/inputblock.h, setAcceptsInput(widget, bool), and use it everywhere the code used setEnabled for this purpose. It has to block the main window's own input without cascading into the owned dialogs. One option is to keep setEnabled and reparent each dialog after the fact, but every caller would then need to remember that ordering. Another is to mark each dialog explicitly enabled, but a disabled parent overrides that. A dedicated helper puts the policy in one place. Session::startgame and setMainInput, Form10's own Form_Load and command3Click, MDIForm1::abandonMatch and resultsFallback, and the test fixture's setTable all need the same treatment. Otherwise some paths would still disable the new children, and one setEnabled(true) would not undo a block made by the helper.

Edge cases. matchOver unblocks the main window, runs unlockMatch, and then blocks it again around Form3::matchEnd, so that order must hold. Form10::open holds its window in a QPointer across the load, and a parented window is now also deleted with the main window, so that guard still matters. Menu actions under the match lock must not come back on just because input returns. MDIForm1 tracks matchLocked_ for that, and I should check that the card sets' submenu follows it.

Tests should cover three things. The main window refuses input while a dialog is open. The dialog itself, with main_ as its parent, still takes clicks and keys. Closing it through the enableMain hook restores input to the main window. The name entry test, where Enter registers only once the name was touched, is a good check that keys still reach a child dialog.